Test fixtures build emulator registry records by assigning description, status, program file, folder, game folders and extensions field by field, or through a positional helper with many string arguments. The Qt test helpers also live under a UI-discovery-specific include path. Record setup should be short, readable and consistent across suites. The Qt helpers should be available from one shared test-support location.

In this fixture's setup, a Gens record is filled field by field: description "Gens", status "Y", programfile "gens.exe", programfolder "emu/gens/", gamefolders "emu/gens/roms/" and extensions "*.zip". It is then stored in ctx->registry.emurecarray. Other suites repeat this pattern or call test::other_record, whose trailing positional strings, extensions then exclusions, are easy to mix up. Setting status "Y" by hand everywhere is more noise. I'd rather have one builder, make_emulator(description, folder, program), with chained setters such as games, pictures, parameters and excluded. Each call then names what it sets, and optional parts are left out instead of passed as empty arguments.

Here I replace the record setup with the builder and switch the include from qt_helpers.h to support/qt_test_support.h, as the other suites do. The builder has to set status "Y" by default, or these records would stop being active. The existing test here, saving settings, should still pass with the same values. A small check that the builder's output matches the old hand-built record would pin that down.